The note under the Guaranteed Results in the system window, which says how the played rows differ from the published table, and the note under a made or library wheel, which gives its guarantee, its size against the known bounds and how it was made, are built as plain English strings. They cannot be translated, so a user running the program in another language still sees them in English. Both notes should go through the program's translation like other window text. The printed system sheet, which today carries these notes in English, should go on doing so.

Right now `published_rows_note` and `wheel_note` return `std::string` and build their sentences by concatenating English pieces with `std::to_string`. `ShownSystem::rows_note` and `SystemModel::rows_note` hold those strings, and the window puts `model_.rows_note` into the label with `qs`. Nothing in that path gives a translator a chance to act. `wheel_note` also appends `wheel_size_note`, which is itself built from concatenated English, so that function has to be converted too. The make-wheel summary fields are in the same situation.

I'll change both functions and the two `rows_note` fields in this header to `Text`, as `make_wheel_progress_text` already is. The sentences become `DS_TR` templates filled in with `.arg`. A sentence that turns on a singular or plural count ("1 cell" or "N cells"), or on a wheel's kind, gets a complete template for each case so a translator always sees a whole sentence. In `against`, "above it" for a bound and "more" for a published size become separate templates keyed by a bool, rather than a word passed in from outside. When I join the size note and the "Made:" part, I'll use templates like "%1 %2" so the order can move in another language.

The code that uses these fields has to follow. The label is filled through `tr_text`. `empty()` still has to work on `Text` for the label's visibility and the print check. `system_print_html` escapes `rows_note.english()`, so the print stays English. A test should pin the English output: the note is empty when cells <= 0, and the 1-cell, many-cell, "(level)", "above it", "fewer" and "Made:" cases come out exactly as before.